When a song download breaks off and is resumed, the ETag the server sent is echoed back as the resume validator. If that ETag contains a bare carriage return, everything after it can reach the wire inside the resumed request, so the server effectively decides what extra header lines we send. The validator should stop at the first control character, no extra header line should ever appear, and the resume should still finish the song correctly.

The resume path keeps the ETag from the first response and sends it back on the reconnect, probably as an If-Range beside the Range header. A bare CR is not a CRLF, so the header parsing probably treats it as part of the value and keeps the whole string, including the `X-Injected: yes` text that follows. When that value is written into the next request, the CR goes out with it and the peer can read it as a line break. This still needs a look in the parser and in the request writer.

I could reject the ETag outright whenever it holds a control character, but then the validator is lost. Depending on how resume treats a missing validator, the song might restart or give up. The intent is narrower: the value ends at the control character, so the validator sent back is the tag alone, and the download carries on from where it broke. Other control characters such as LF or NUL should be cut the same way. If nothing usable is left after cutting, it is probably better to send no validator than an empty one.

The test scripts a server whose ETag is `"v1"` followed by a bare CR and the extra header text. Its first answer promises the full Content-Length but delivers only 100 bytes. The test then checks that the saved file equals the song, that at least two requests were made, that no request carries an `X-Injected` header or any header line containing a CR, and that the second request asks for `bytes=100-`.